The edit and memo controls each carry identical copies of the logic that swaps an image collection (custom images, wallpapers) and of the BeginPaint-based WM_PAINT composition. These copies can drift apart. The shared behaviour should live in one place, and both controls should keep behaving exactly as they do now.

TkxCustomEdit::SetCustomImages and SetWallpapers each work the same way. They return early if the value is unchanged, remove the free notification from the old collection, store the new one, register a free notification on it, and invalidate. TkxMemo repeats this twice more. Its WMPaint also mirrors the edit's: when WParam holds no DC, it takes the handle if allocated, sets FInSystemPaint only while BeginPaint runs, ends the paint through TFinally and composes into the DC. The memo differs in one place. It skips composing while LinesUpdating(). I'm moving both pieces into the shared edit-composition unit that already holds DrawEditBackgroundImages. The paint part takes a callback so the memo can keep its LinesUpdating check. The callback is a plain function pointer, so the lambdas have no captures and must cast the TWinControl back to the concrete class.

The setter helper takes the field by reference and returns whether anything changed. The current setters ignore that result. This file now needs to include the composition header. Tests should pin down a few things. Assigning the same collection must not invalidate. Replacing a collection must move the free notification, so freeing the old one leaves the field untouched and freeing the new one clears it. Painting must still skip composition inside Lines.BeginUpdate for the memo.